The phase-screen generator takes its inputs in a struct named as a "spec", and its getter is `Spec()`. Elsewhere, for example in the turbulence study, inputs of this kind are called settings. Rename the struct and its getter so the naming is consistent across the codebase and callers aren't left guessing between the two words. Behaviour must not change.

At present, `PhaseScreenGenerator` is built from a `PhaseScreenSpec`, stores it in `spec_`, and hands it back through `Spec()`. The turbulence study already passes its own inputs as a `TurbulenceSettings` and then copies fields into a local `spec` to construct the generator. That puts two words for the same idea side by side. I rename the struct to `PhaseScreenSettings`, the member to `settings_` and the getter to `Settings()`. I also reword the constructor's comment about invalid inputs. The fields themselves stay as they are: n, dx, r0, wavelength, outerScale and subharmonicLevels.

I'm doing a plain rename without keeping a compatibility alias. The type lives inside the project, and every caller I'm changing here should be updated in the same pass. Those are the constructor and `MakePair` in the source, the test helper that reads `gen.Spec()` and the two tests that build a spec, the benchmark, and `MakeGenerator` in the turbulence engine, whose local variables I also rename. Anything else that still names the old type or getter probably needs a look too. The validity checks, FFT sizing and spectrum math are only renamed, not altered. The existing structure-function and Noll residual tests should therefore still pass unchanged, and that is what pins this down.